When a thumbnail is made from a photograph whose data is cut short, libjpeg only warns. It does not fail. Today the thumbnail step says nothing about this, so the batch cannot tell a complete thumbnail from one built on a truncated file. The step's result should report what libjpeg warned of, including whether the data ran out and how much corrupt data it saw. This should hold on every route the step can take: the scaled decode, the full-size decode and the plain copy of a small enough file.

The thumbnail step picks one of several routes. A colour photograph larger than the limit goes through libjpeg's scaled decode. A grey one goes through the full-size route and is then reduced. One already within the "Dimension maximale" limit is copied as it is. The decoders are being reshaped to return a picture together with its warnings. DecodeJpegScaled and DecodeJpegFullSizeReduced now hand back a raster plus a warnings record, so the step's Thumbnail result can carry those warnings up. When a file is merely truncated, libjpeg substitutes filler and finishes with a warning. Today nothing above the decoder learns of it.

I want the step's own result to expose `warnings.dataRanOut` and `warnings.corruptData`, whichever route it took. The copied route needs care. Nothing decodes the image there, so the warning has to come from whatever reading the step does before it decides to copy. Probably the probe or a check decode does that reading, and I still need to confirm which. The alternative would be to leave copies unreported. That would make the flag mean different things depending on the route, which is what I want to avoid.

The test should be a table over the three routes, each with a whole file and a file cut to two thirds of its bytes. It uses a 64 × 48 photograph: three components for the scaled decode, one for the full-size route, and a limit of 400 so that the file is copied. Each row checks that the expected route was taken, that `dataRanOut` matches whether the file was cut, and that `corruptData` stays at zero. That last check keeps a plain truncation from being counted as corruption.